Filling the category box for the joined shop view is slow, because it scans the full join of every buying item. It should list the same categories as before, each once, and still leave out those whose items are all missing from the inventory, without that full pass.

For Layout::Joined, CategoriesSql currently returns a distinct of shopitems.category over kJoin. The database has to build every joined row and only then reduce them to a handful of categories, which is expensive when there are many items. I plan to take the distinct categories straight from shopitems and keep a category only when an exists probe into kJoin, filtered on shopitems.category = c.category, finds at least one row. That way each category costs one lookup that can stop early. I prefer this to dropping the join or reusing the Items path, which would bring back categories whose items are never bound in the inventory.

The result must match the old distinct. A test should add items in three categories, two of which differ only in case, plus a buying item with no inventory row, and compare the new query's output, lowercased, against the plain distinct over the whole join. The expected size is two. On ODBC the rows should be sorted before comparing, since the order is probably not guaranteed.